At large zoom levels, the diagram's canvas coordinates can sit near the end of the int range. Placing elements then adds half-widths, separations, radii and offsets to those coordinates. That int arithmetic can overflow, so link points, element boxes and box sizes wrap around to nonsense values. This corrupts layout, hit-testing and exported pictures.

I want every canvas point and box side computed during placement to stop at the end of the int range instead of wrapping. I also want SVG and PDF export to refuse pictures whose sides are too large, with a clear message that tells the user to pick a lower zoom.

Today the file has a local `clampToInt(qint64)` in its anonymous namespace. Only a few sites use it: `UpdateAbsPos`, the averaging lambda in `TConditionElement::place`, the step in `TEventBranchElement::place`, and `addMeasuresBeside`. Everything else is plain int arithmetic. `setPoint` takes ints, and `setBox` takes ints and stores them directly. The `place` methods read `CanvasPos().x()` into `int` and then compute expressions like `x - halfWidth`, `y - first + i * scaledSeparation` and `y + scaledOffset`. `ElHeight` and `ElWidth` subtract int sides. Any of these can overflow when a coordinate lies near `INT_MIN` or `INT_MAX`, and signed overflow is undefined behaviour.

I don't want to scatter checks through each expression. Instead I'll widen at the boundary. `setPoint` will take `qint64` x and y and clamp when it builds the `QPoint`. `setBox` will take four `qint64` sides and clamp each one into `FLeft`, `FTop`, `FRight` and `FBottom`. The `place` methods then hold x and y as `qint64`, so every sum is formed in 64 bits before it reaches those two helpers. In the gate placement, `scaledSeparation` and `first` also become `qint64`, so `(n - 1) * scaledSeparation` and `i * scaledSeparation` are computed in 64 bits as well. `setBoxAround` lifts the canvas position into `qint64` locals before adding the half-sizes. In the header, `ElHeight` and `ElWidth` subtract in 64 bits and clamp the result.

The clamp is needed in more than one file, so I'll use a shared `ClampToInt` from the maths support header. The header that declares these accessors will include it, and I'll drop the local copy. The existing call sites switch to the shared name unchanged. A few spots that don't go through `setPoint` also need care:
- The hidden condition pinned to a neighbour computes `X() ± separation`, which must be done in 64 bits and clamped.
- The gate's `AbsPos` X is compared against `output.X() - ElementWidth(...) / 2`, which needs the same treatment.
- In the event branch, `nodeY` stays an int but is now clamped from `y + scaledOffset`, while `highest` becomes `qint64` so the `std::min` and the `setBox` call don't narrow.
- The bottom side `FLinkInPos.Y() + halfHeight` is formed in 64 bits too.

Clamping only keeps the arithmetic defined: a picture at those coordinates would still be squashed against the range end. So vector export should also refuse unreasonable sizes. `SaveDiagramVector` will throw `EVantrixError` when either side of the canvas extent exceeds a new `MaxVectorPictureSide`. I'm setting that limit at 1 << 24, which keeps coordinates far from the range ends whatever the options add. This mirrors the limits the raster path already has.

A few edge cases need a look. `halfWidth` and `halfHeight` are still int results of `Scale.scaled(...) / 2`, and `roundToInt` produces the radius. Those are bounded by their own conversions, so the only risk is the sums, and those are now 64-bit. Clamped boxes can end up with a side exactly at `INT_MAX`. `ElWidth` then clamps rather than wrapping, so a degenerate box reads as large, never negative from overflow.

Tests should pin down the following:
- A barrier, gate or event branch whose canvas position sits near `INT_MAX` or `INT_MIN` gets link points and box sides that equal the range ends rather than wrapped values.
- `ElWidth` and `ElHeight` stay non-negative for such a box.
- A hidden condition pinned next to an extreme neighbour lands at the clamped X.
- Vector export above the side limit throws with the user-facing message naming both dimensions and the limit.
- Export just at the limit still succeeds.